In the multi-board EEG setup dialog, channel settings do not stay put. After I set one channel, or all of them, the electrode list soon shows the defaults again. The row colours for the flag columns, the row numbers and the readout taken in by the timer also go back to their defaults. Apparently the channel lists are rebuilt before almost every read, and the rebuild drops what the dialog sent. The list and the records should keep showing the settings the boards actually hold, across rebuilds, until the channel layout itself changes.

Today `refreshGeometry` in the dialog calls `m_pDriver->rebuildChnGeom()` whenever there is a device and at least one dongle. The list control's `currentList` does the same, and it runs from `OnGetCellBkColor` and `updateChannelRow`. A rebuild replaces the records with fresh ones that carry default settings and list row 0. Other code writes into the current records: `storeChannelSettings` after sending a channel, `OnTimer` when it copies `m_portListText` into `readOut`, and `insertChannelRow` when it sets `listRow`. All of these writes go into records that the next rebuild throws away. `OnTimer` even calls `refreshGeometry` a second time right after writing the readout, so that value is lost almost at once.

The obvious alternative is to make the driver's rebuild carry the old settings over. But rebuilding with fresh records is the driver's own behaviour, and other users of it probably rely on that, so I would rather not change it from here. Stopping the rebuild before reads is not a fix either. The rebuild is probably how dongle and daisy changes get picked up. What needs to survive is what the dialog has shown or sent. I will keep it next to the display, in the list control, keyed by position in the channel list. After every rebuild I will put it back onto the fresh records.

So the list control gets a map from position to `OPENBCIPARAMV1`, plus the list size and link type that the map belongs to. `rememberSettings` stores one channel's settings. It first clears the map if the device's current list size or `m_linkType` no longer matches what was recorded. `restoreSettings` copies the kept settings onto the records of the driver's current list. It skips positions that are out of range, and it forgets everything when the layout has changed. `refreshLists` rebuilds under the same condition as before and then restores. It replaces both `currentList` and the dialog's own rebuild in `refreshGeometry`, so there is a single path.

On the dialog side, `storeChannelSettings` takes the position and remembers the record after filling it in. Because it now touches a member, it can no longer be const. Both the single-channel and the set-all callers pass their index. `OnTimer` hoists the param pointer so it can remember the readout as well. `fillChannelBox` restores before it reads, so the channel box matches the kept state. `insertChannelRow` remembers the settings once `listRow` is set, which keeps row numbers stable too.

There are a few edge cases. A change in the number of channels or in the link type means positions no longer refer to the same pins, so the kept settings must be dropped rather than applied to the wrong channels. `forgetSettings` resets the kept size but not the link type. That is fine, because the next remember records both. The kept size starts at 0, so a device that appears with a non-empty list starts with a clean map. `fillChannelBox` looks at `getDevice(1)`, while restoring works on `m_pDriver->m_pDevice`. That is probably the same object in practice, but it is worth a look.

A test should set one channel and then force a rebuild through the timer or a cell colour query. It should check that the record still holds the sent gain, input type, bias, SRB flags and `listRow`, and that the readout survives the second `refreshGeometry` in `OnTimer`. Set-all should keep every channel. Changing the dongle or daisy layout so that the list size or link type differs should bring back the defaults instead of stale values.